Several sources no longer match the project's formatter style, so running the formatter produces spurious churn. One example is the decode call inside the event-data sweep, which is wrapped in the old way. The sources should be reformatted so that running the formatter changes nothing and later reviews show only real edits.

In sweep_event_data the inner loop calls decode with the branch and three casted event-data bytes. The call is wrapped so that its arguments hang under the opening parenthesis. The formatter now prefers breaking right after the parenthesis and putting all four arguments on one indented continuation line, which still fits the column limit. The other files show the same preference set: short case labels go on one line, braced initializers that overflow are rewrapped, and includes are sorted. So this is a whole-tree reformat rather than a hand fix to one call.

Behaviour must not change. The casts, the modulo on branches, and the early continue all stay exactly as they are. I will run the formatter over every source rather than editing by hand, so that every file agrees with the configuration. No new test is needed. The existing sweep tests and a rerun of the formatter that changes nothing are the check.